The SMBIOS UUID helpers have names that do not say what they return or whose form they follow. `StructureUuid` and `SystemUuid` fill raw bytes, `UuidText` only formats, and `TableUuidText` gives the agent's byte-ordered answer. From the names alone, a reader cannot tell bytes from text or the plain format from the agent's rule. `DeliveredUuidText` also holds the library's own answer policy (lower case, and empty when the UUID falls outside the delivered bytes), apart from the rest of the library's identity logic. The helpers should be named for what they produce, and that stray piece of library policy should leave this header.

Today `StructureUuid` copies offsets 8 to 23 of a System Information structure, bounded by both the buffer end and the structure's formatted length. `SystemUuid` finds the first type 1 structure and calls it. `UuidText` prints 36 upper-case characters in 8-4-4-4-12 groups, swapping the first three fields on request. `TableUuidText` chains these with `SwapsUuidFields` to give what `CHwInfo::GetMachineid` prints. `DeliveredUuidText` then takes that walked text and walks the table again to find the type 1 structure. It returns "" unless the structure's offset plus 24 fits within the delivered count, and otherwise lower-cases the text. The trouble is that "Uuid" and "Text" each mean two different things across these names. The last helper also mixes the library's answer policy into low-level parsing.

I will rename by output. The byte readers become structure- and table-level "bytes" functions, the formatter becomes a plain format function (its comment noting that both the agent and the DMTF print this form), and the version-aware one is named for the agent. I considered keeping the old names as aliases, but two names for one thing is the confusion I want gone. The bodies stay the same. I will drop `DeliveredUuidText` because the library's identity should now come from one place: fetch the table with its delivered count and pass it, with the held version and hypervisor rule, to the table identification path. I probably still need to confirm that this path applies the delivered-bytes bound and the lower casing before deleting the helper. Any remaining callers also need a look.

Callers move with the names: `CHwInfo::GetMahineUuid`, the walk and UUID tests, and the fuzzer. Reads and writes of `CHwInfo::version` in the library path will go through one small holder. The tests should keep pinning the same behaviour under the new names. That covers the swap threshold at 518 (517 stays in stored order), the Xen/Microsoft exception, all-zero and all-0xFF output, a short type 1 structure with no UUID, and a structure running past the buffer end.